Exporting a level image currently writes through QSaveFile straight at the chosen path. If that path is a symbolic link, a folder, a pipe or a device, the result is wrong or surprising. The export should write whole files the same way the rest of the program does, and refuse such targets with a clear reason.

Today exportLevel paints both pixmaps of the level side by side, then opens a QSaveFile on the path, saves the PNG into it and commits. QSaveFile follows whatever sits at the name, so a link, folder, pipe or device there gets no special handling. Its errorString is also the only reason offered. The picture writer is moving to safefile::write, which writes a new file beside the name and renames it over, and refuses the odd cases. Level export should go through that same writer instead of keeping its own path.

So I encode the image into a QByteArray through a QBuffer first. A failure there is an encoding failure, not a disk one, and the message should say so. Then I hand the bytes to safefile::write and return its result. Its reason already names the file, so I leave it as is, unlike picturefile, which strips the path prefix.

Tests should check that:
- a normal export produces a valid PNG;
- a symlink or directory at the path is left untouched and gives a reason naming the path.